The base64 decoding of property-list <data> values is a hand-written bit-shifting loop that we have to maintain and trust ourselves. I'd like it to rely on a well-tested library decoder. Accepted input must not change: writers wrap <data> across lines and some leave out the '=' padding, so whitespace anywhere has to be ignored and padding stays optional. After the first '=', only more padding or whitespace may follow. Malformed data must still be rejected as a failed parse rather than turning into wrong bytes.

Today base64From walks the text one character at a time. It maps each character to a sextet, skips XML whitespace and sets a flag on '='. Once that flag is set, any further base64 digit is rejected. It packs groups of four sextets into three bytes and handles a trailing two or three sextets by hand. A lone leftover sextet fails. Nothing about this is exotic, but it is exactly the kind of code where an off-by-one in the tail handling hides. libsodium's sodium_base642bin already does the decoding, takes a set of characters to ignore, and has a no-padding variant. I probably need to confirm the project links libsodium already, or add it to the build.

The awkward part is padding. The strict variants want padding in exact positions, and the writers we read don't always include it. So I split the text myself. I find the first '=' (clamped with std::min to the text size when there is none) and require that everything from there on is '=' or whitespace. Then I hand only the part before it to the decoder with sodium_base64_VARIANT_ORIGINAL_NO_PADDING, ignoring " \t\r\n". That ignore set should match what isXmlSpace accepts, which is worth a check. The output buffer is sized digits.size() / 4 * 3 + 3. The digit count includes whitespace, so it only overestimates, and the extra three bytes cover a partial final group. Afterwards I resize to the reported length.

One behaviour may get stricter. libsodium probably rejects a final partial group whose unused low bits are not zero, which the old loop silently dropped. I think that is acceptable for malformed data, but a test should pin it either way. Tests should also cover line-wrapped input, input with and without padding, stray digits after '=', invalid characters, a single leftover character, and empty data decoding to an empty value.